When a data chunk of the write under way arrives malformed, the reply is the bare refusal status (-1, -1). The client cannot tell that only that chunk was lost and needs resending. For a malformed copy of the awaited chunk, the reply should be the current write state, which names that chunk as still awaited. Malformed chunks for a slot not being written should stay refused.

Right now writeReplyJSON answers every chunk that parseWriteJSON refuses with statusJSON(-1, -1). That is deliberate: the state an earlier chunk left could otherwise read as this one taken. The catch is that a corrupted copy of the chunk the transfer is waiting for gets the same opaque refusal. The write goes on, but the client gets no hint about what to do next. For that one case I want the reply to be writeStatusJSON(). It names transferIndex_ and nextChunk_, the very chunk just sent, so it reads as "send it again" and never as success.

To decide that, I need the chunk's slot and number even when the payload is bad. So before parseWriteJSON consumes arg, I run parseFields on it with kChunkKey. I only answer with the state if the fields parsed, the chunk is at least 1 (so not a name chunk), it equals nextChunk_, and the index equals transferIndex_. Everything else still gets (-1, -1).

The test should cover both sides. A chunk for slot 1 at chunk 2 with a bad hex digit must get status(1, 2). The same bad chunk for slot 4 must get status(-1, -1). After that, the good chunk must still complete the write.